With tab expansion on, output lines that contain anything beyond plain ASCII go out of alignment. A CJK or emoji character takes two terminal columns but is counted as one. Combining marks and control characters are counted as one column when they take none. A carriage return inside a line sends the cursor back over the "< " or "> " marker, so the rest of the line overwrites it. Separately, the usual C-like function-heading pattern ignores headings that begin with a non-ASCII letter. The wanted result is that tab stops line up the way a terminal would show them, and that such headings are found.

Today `ExpandTabs` walks the text byte by byte and advances the column for every byte that is not a UTF-8 continuation byte. That handles multi-byte characters only halfway. Every code point counts as exactly one column, so a wide character puts the next tab stop one column short for each such character. A combining accent or a control byte pushes it one column too far. A carriage return or backspace is copied through as if it were an ordinary character, so the column keeps growing even though the terminal has moved the cursor back. `WriteMarkedLine` only calls `ExpandTabs` when the line holds a tab. A line with a bare CR is written raw, and whatever follows the CR overwrites the "< " marker on screen.

I want a single place that says how many columns a character takes, and I want the side-by-side writer to use it too, since its `Half` has the same byte-counting loop. I'll expose `CharColumns(text, at, length)`. It decodes one UTF-8 sequence, reports its byte length, and returns 0, 1 or 2. Control characters below 0x20 and 0x7F–0x9F get 0, and so do combining marks 0x300–0x36F and U+200B. A small set of East Asian, Hangul, fullwidth and emoji ranges gets 2. I don't want to pull in a wcwidth table or depend on the locale, because the output would then change with the environment. A fixed approximation is good enough for alignment. Invalid bytes, truncated sequences and bad leads (below 0xC2 or from 0xF5 up) each count as one column and take one byte, so no input can stall the loop or lose bytes.

A carriage return resets the column to 0 and a backspace steps it back by one, never below 0. For the CR case I'll give `ExpandTabs` an optional marker to write again right after the CR, so the rest of the line lines up under the text again. `WriteMarkedLine` passes the head it has just written, but only when `marker.spaced` holds, which means the normal and context forms. The other forms get an empty marker. It must now also expand when the line contains `\r`, not only `\t`. A CR that is the last byte of the line, which is the usual CRLF case, must not get a marker after it, because nothing follows and the output would just gain stray text. The header keeps the marker argument defaulted, so existing callers still compile.

The heading problem has a different cause. `std::regex` with `[[:alpha:]]` works on single bytes, so a heading that starts with "é" or a CJK identifier never matches. Switching to wide regex would mean converting every line. Instead, when the pattern string is exactly `^[[:alpha:]$_]`, `SectionFinder` sets a flag and tests the first character directly. ASCII letters, `$` and `_` match as before. Outside ASCII, a code point counts as a letter unless it falls in the listed punctuation, symbol, private-use, emoji or modifier/combining ranges. Latin-1 non-letters such as × and ÷ are excluded explicitly, while ª, µ and º are kept. Any other pattern still goes through the regex unchanged.

Tests should pin down several cases. A tab after a wide character should land on the next real stop, and a tab after "e" plus a combining accent should land one column earlier than the code-point count suggests. In normal form, a line with a mid-line CR should repeat "< " after the CR, while a trailing CR should get nothing. A backspace at column 0 should stay at 0. Invalid bytes should pass through unchanged. A heading starting with a non-ASCII letter should be reported, and one starting with "—" or an emoji should not.